When a device's settings database file exists but another connection holds an exclusive lock on it, opening it fails in the same way a damaged, non-SQLite file does. Callers cannot tell a file that is only locked for now, and will open once the lock is released, from a file that is broken. The store should report the locked case as busy, without that state sticking once a later open succeeds.

Today OpenDeviceDatabase opens an existing file with kOpenReadWrite and ANDs that with ConnectionReadable(), a bool that prepares and steps "SELECT count(*) FROM sqlite_master". Any failure, whether a lock or junk bytes, collapses into open_ being false, so the cause is lost. I want the probe to return the SQLite result code instead: 0 on a row, otherwise whatever Prepare or Step gave back. OpenDeviceDatabase can then set a busy_ flag when the low byte is 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED; extended codes carry them in the low byte). busy_ has to be reset at the start of every open, so a later successful open clears it, and IsBusy() reads it under the mutex like IsOpen(). I keep the rule that an existing file never gets the schema again.

Tests: a second SQLiteDB connection runs BEGIN EXCLUSIVE, then the open fails and IsBusy is true; after COMMIT the open succeeds and IsBusy is false. The existing non-SQLite-file test should also assert that IsBusy stays false there.